When a SQL statement run through RunSql fails, callers can only find out why by reading the process-wide last-error text. Any later call can overwrite that text, so the reason is easy to lose or mix up. Each query should carry the reason its own last statement failed, and be empty after a success.

Both RunSql overloads hand straight off to RunSqlImpl and return its result. Whatever went wrong is left only in LastErrorText, a shared global that other operations also write to. Other parts of the project are moving away from that global and returning errors with the call, through status values or an error out-parameter. Database callers such as the GIS export of the plot list should be able to ask the query itself. So TDataQuery gets an error field with a getter and setter. After RunSqlImpl returns, each overload copies LastErrorText into the query.

I copy the text after every run, not only on failure. That way the error is cleared after a success. This relies on RunSqlImpl leaving LastErrorText empty when it succeeds, which I still need to confirm. Doing the copy in the thin wrappers keeps RunSqlImpl untouched. Writing to the global stays in place for callers that have not yet switched. The GIS export then reads query.Error() and no longer needs the messages header.

A test should check three things: a failing statement leaves a non-empty query.Error(), a later successful RunSql on the same query clears it, and a failure on one query does not change the error on another.